When the compiler warns about an unknown section header or a keyword that matches no row, the message suggests a likely word ("did you mean 'x'?"). The suggestion reaches the author only as text, though. An editor or other tool has nothing it can apply, so the author must retype the word by hand. These warnings should carry a proposed edit: the field as written becomes the suggested word. This should work the same way when the only fault in a keyword is its capitals. That lets an editor offer the correction as a one-click fix. When there is no close word, no edit should be proposed.

Today `did_you_mean` takes the field and the word list. It calls `closest_word` itself and returns the suffix, or an empty string when nothing is close. `end_row` calls it for unknown headers and for unmatched keywords. The capitals case builds its own "did you mean" from `words.but_for_capitals`. In every case the suggested word is lost once the message string is built. `report_warning` now accepts an optional `DiagnosticFix` (written, replacement) that travels on the `Diagnostic`. So I need the close word on hand at the call site, both for the message and for the fix.

I will move the `closest_word` call out to the callers. `did_you_mean` will just format a word it is given. A small helper, `fix_to`, will turn the field and the close word into an optional fix. It returns nullopt when the word is empty, so the empty case still gives no suffix and no fix. I could have had `did_you_mean` return both the text and the fix, but computing the word once and passing it to two plain helpers keeps each one simple. The capitals branch reuses `fix_to` with `words.but_for_capitals`.

`written` has to match what sits on the source line, so I use `trimmed(field)`, the raw text, not the lowered form used for matching. The fix struct says `written` stands at or after the diagnostic's place, and the tool probably finds it by searching there. The place stays nullopt, so `report_warning` still falls back to the row place. Tests should check three things: an unknown header close to a known one yields a fix from the trimmed original spelling to the header; a capitalised keyword yields a fix to the lower-case keyword; a field with no close word yields the same message as before and no fix.